When the tool's output is piped into a reader that quits early, such as `| head`, the process is killed by the broken pipe. Any units it is in the middle of writing are abandoned. Losing the reader should only stop the output. The work itself should still finish.

Right now main sets the thread name, parses the words, and starts doing work without touching SIGPIPE. On POSIX, the default action for SIGPIPE ends the process. So when a reader like `head` exits and the next write to stdout hits the closed pipe, the whole program dies, including any unit writes still in progress. I'm putting the fix in the platform layer next to ConsoleInterruptWatch. It becomes a small function that installs SIG_IGN for SIGPIPE through sigaction. Once that's in place, such a write fails with EPIPE and the caller can stop printing. On Windows the function does nothing, because no signal is raised there.

I'm not routing SIGPIPE through the watch. The watch only exists while a watch lives, and it sigwaits on a separate thread. A broken pipe is sent to the thread that did the write, so it needs to be ignored for the whole process, and ignored before anything starts. That means calling it first thing in main, right after ThreadNameHook and before any output or threads. The places that print should probably be checked to make sure a failed write is treated as a reason to stop output and not as a failed job. A test should pipe output into an early-exiting reader and check that the process keeps running and the units are written in full.